The code comments describe a race in which another backup, running before the new copy's file is locked, takes that file for a leftover and removes it, so the copy starts again under a new name. Tests have no way to force that window today, so the restart path goes unchecked. Concurrent backups sharing a folder need that path to be trustworthy.

In UnfinishedCopy::Create the file is opened and wrapped in an UnfinishedCopy, and only after that is the lock taken. The comment there explains the retry when another backup deletes the unlocked file in that gap. The existing test fault, set through SetFileFaultForTesting, fires only at Link, Rename, Copy and ReadOnly, so nothing can act inside the gap. I am adding a Made step to FileStep and calling the fault right after the copy object is built, before locking. The return value is discarded on purpose: this step is a hook for running something at that moment, not a way to fail a syscall.

In the concurrent-backup test, the first Made event calls RemoveLeftoverCopies on the backup folder. That should delete the still-unlocked file, and every backup must still finish Done with the expected names, permissions and quick_check. The FileDescriptor header also moves to platform/posix, so the include changes with it.